The scan thread's end-of-job hook type has the bare name `Finished`. Next to the class's `finished_` flag it reads like a completion state rather than a callback. The type should have a name that plainly says it is a callback, with the thread's behaviour unchanged.

In `TScanThread_Short`, the alias `Finished` is a `std::function<void()>` that the worker runs as the very last thing it does, however the job ended. It is the type of the constructor's last defaulted parameter and of the `onFinished_` member. The class also holds `std::atomic<bool> finished_`. So a reader meets "Finished" as a type and "finished_" as a flag, and the type name suggests a status rather than something to call. `BeforeWalk` beside it is tied to the folder walk and still reads as an action, but `Finished` on its own does not.

I am renaming the alias rather than adding a second one, so only one spelling exists. The constructor declaration and `onFinished_` change here. The out-of-line constructor definition in the source file has to use the new name too, and I probably need to search for any other code that spells `TScanThread_Short::Finished`. Behaviour does not change. A successful build plus the scan tests, such as the new grouping suite, are enough to show that.